Near the end of a trace, and on traces shorter than the ranges they search, the onset and start-of-fibre searches read positions past the last sample and treat them as copies of it. One drop in the final sample then counts many times over, and a step can move, or a return can be counted, when nothing in the data supports it. Separately, when the candidate list is nearly full, the start event, the instrument's own connector, can be missing from the result. Only real samples should influence these decisions. The start event must always be present, and the end event should be added whenever there is room.

eventPositions is one long function running phases A to I. The step onset searches in it read samples at positions past the array. stepOnset walks j from p - h to p + h - 2 and compares sampleAt(s, j + 1) with sampleAt(s, j). The ten-sample slope pass in phase E runs x up to p + 2o - 11 and reads x + 10. The three-sample pass in phase H runs to p + 2w + 2 and reads x + 3. findFibreStart loops k up to limit and reads k + 3 and levelAt(s, k). When the trace is shorter than these ranges, those reads land beyond s.count and return copies of the last sample. A single odd last sample then shows up as the same difference again and again. It can fill a run of ten slopes and pull a step to the end, and in the start search it can become the highest level or count as a return.

I want to fix this where the loops are, not in sampleAt. The clamping read is probably relied on elsewhere, and what matters here is that each search only considers differences of two real samples. In stepOnset the loop runs from max(p - h, 0) to min(p + h - 2, count - 2). In findFibreStart the loop stops at min(limit, count). The ten-sample pass ends at count - 11 and the three-sample pass at count - 4. Once the upper bound can fall below the lower one, both slope passes need an explicit `to < from` check and a skip. Otherwise the average divides by zero or a negative width. When count is below 2, the stepOnset loop simply does not run.

The second problem is capacity. appendEvent stops at 99 events, the size of the candidate lists. The end event is appended first and the start second. With 98 events left after filtering, the end takes slot 99 and the start is refused. With 99 events, both are refused. The record itself holds DRAVIK_MAX_EVENTS, which is 100. I am giving appendEvent a capacity parameter that defaults to 99, so the search code behaves as before, and passing the full record size for these two appends. The end is appended only when `count + 2` still fits. That guarantees the start always gets its place. finishStage still labels the last event 'E', so the record ends with an 'E' code either way.

I also want to test the slope pass on its own, and buried inside phase E that is awkward. So I am splitting eventPositions into named steps: moveToOnsets, refineStart, dropDeadZoneSteps, moveStepsToLargestLoss, dropWeakSteps, settleStartAndEnd, firstReflectionOnset, threeSampleOnsets and finishStage. These live in an anonymous namespace. The ten-sample pass becomes slopeOnsets, declared in the internal header. The order has to stay the same. The short-pulse outcome still skips the largest-loss move, the weak-step filter, the slope pass and the first-reflection onset. The second thinFromStart with q4 still runs after the first-reflection step. The slope pass keeps its own test that the pulse is at least 20 ns.

The refactor has edge cases of its own. refineStart used to leave its inner loop with break, and now returns directly. I need to be sure nothing followed the loop inside that block that it would now skip. Clamping t after refineStart stays in the caller. Each helper computes the start zone as max(2w, 20), the same as the old o.

For the first test I call slopeOnsets directly. The trace is flat, its last sample is set 0.5 dB off, and a step sits 15 samples before the end. Reads past the array would see that change many times and move the step; with the fix, the step has to stay where it is. The second test places 98 and then 99 reflective candidates and runs eventPositions. It pins down a count of 100, the start at slot 0 with code 'S', code 'E' on the last slot, and the end position appended only in the 98 case.